The build command has no way to control how much work runs in parallel, so users cannot cap concurrency on small machines or raise it on big ones. Add a jobs option to `build` that accepts a count and carries it into the build request.

Today the parser accepts `-f`, `-t`/`--tag`, `--build-arg`, `--target`, `--format`, `--runtime` and `--progress` before the context, and fills a `BuildRequest`. Nothing in it lets a user choose a parallelism level, so I need a `--jobs` option that takes an unsigned count and stores it in a `jobs` field on `BuildRequest`. The option should go through the same value-taking path as `--target` and `--format`, so it may appear anywhere before the positional context. Probably the count is then handed to the builder's scheduler, but that wiring still needs a look.

The value has to be parsed as a number. I need to decide how a non-numeric value, zero or a missing argument is reported, most likely in the same way other bad option values are rejected. The default when the flag is absent also needs a look. The test that covers every option should pass `--jobs 3` just before `ctx` and check that `build.jobs` equals 3, while the other fields still parse and the context is still read correctly.